In a network exercise, a pupil's result reaches the teacher only as a single mailslot datagram (the TN-BESTLIST report). If that datagram is lost, the pupil is missing from the network best list and from the results file, and nobody notices. A pupil's result should also be stored somewhere the teacher can pick it up, in the shared communication folder. It must be counted only once, and it must be removed when the exercise is cleaned up.

Today the exchange folder holds only the document, the options file and the marker, all named from the channel plus a fixed suffix through exchangeFilePath. A result exists only in the datagram the pupil sends. I want a second path that does not depend on delivery. Each participant writes a per-key file named channel + "-tsrnetzuebung-" + key + ".erg". It holds exactly the payload lines of its report, CR LF terminated and in Windows-1252, so reading it back gives the same text a received datagram would carry. The teacher's side can then feed it through the existing report handling rather than a second parser. The write goes through writeFileAtomically so the teacher never picks up half a file.

To list the files I use a QDir name filter on prefix + "*.erg". That filter ignores case, so I also check startsWith(prefix), so that a channel differing only in case does not pick up another channel's files. A result is only a few hundred bytes, so reading refuses anything over kMaxResultFileBytes (4096) and returns an empty string, which also covers unreadable files. Other files need changes too. deleteExchangeFiles has to remove these files. The master needs a timer that polls for them. Duplicates against already-received datagrams must be dropped, probably by key. A test should drop every report after the first answer and check that the pupil still appears exactly once in the best list and the CSV, and that the .erg file is gone after clean-up.